The study slot lives in a separate `seams` sub-namespace and header folder even though it is ordinary app-layer state. Every services struct has to spell `seams::StudySlot`. It should be a plain part of `yarno::app`, so the layering reads honestly and the names stay short.

This header's PlaybackServices holds its study slot as `std::shared_ptr<seams::StudySlot>` and includes the slot's header from the `app/seams/` directory. The same pattern repeats in the AI, line-analysis, subtitle-pairing, local-translation, episode-card, update and study-time services, and in the companion teardown. The `seams` namespace adds nothing except an extra qualifier. StudySlot, StudyPlayback and StudyStop are core app types. They are not a boundary worth isolating, so I'm moving the study slot header and source up into `app/` and into `yarno::app`.

I'm not adding a `using` alias to keep the old name alive. A clean rename avoids keeping two spellings around. For this file, that means the new include path and the unqualified `StudySlot` in PlaybackServices. The other members stay untouched, including the launch lock and its comment. The change is behaviour-neutral. The real check is that every translation unit still builds, and that no leftover `seams::` reference or `app/seams/` include remains anywhere in the project.